Formatting a "%5d"-style number costs more than it should. Each padded number is built in a scratch buffer and then copied over with a length known only at run time, which goes through the C library. Wide pictures format numbers item by item, so this adds up. The number should be written straight into its padded place, with the same output as before.

Right now padded5 fills the text with spaces, runs formatInt into a local digits buffer to learn the length n, works out the left pad as 5 − n (or 0 once n reaches 5), and memcpys the digits into place. That memcpy has a run-time size, so it is a real library call rather than a few inlined stores. Since this runs once per item across a wide picture, I want formatInt to write directly at t.text + pad. That means I need the length before formatting. So I count the digits up front with a small decimalLength helper. It starts at 1, or 2 for a negative value, and divides an unsigned magnitude by 10. Taking 0u − unsigned(v) avoids overflow for INT_MIN.

The count has to match exactly what formatInt writes, or the padding shifts. A test should compare decimalLength against formatInt's return value for 0, 9, 10, −1, −10, INT_MIN and INT_MAX. It should also pin padded5's text and length for short numbers, for 5-digit numbers and for longer ones where pad is 0. I still need to check that formatInt writes no terminator or other trailing byte past the text buffer once it writes in place.